The selective-paint mask operations (colour and luminance picks, fill, dilate, erode, smooth, boolean paste, and the smooth and add brush dabs) have no shared test of their common promises: the same result for any thread count, nothing touched when a cancel request is set at the start, and -1 with the mask unchanged when any allocation fails. Smooth also breaks the cancel promise today, because it blurs the mask in place and a cancel during the blur can leave it half done. Please make smooth all-or-nothing and cover every mask operation with one test.

Today RZ_MT_CalcSPGrey16Smooth works out a radius and pass count, then calls RZ_MT_BlurUnsignedShortBufferKernelSize with the mask as both source and destination. Its comment says the blur writes the mask only once it has its temporary, so an allocation failure leaves the mask alone and maps to RZ_ERR_NOMEMORY. That covers memory but not cancellation. If a cancel request arrives while the blur runs, bands get skipped and the in-place mask ends up partly smoothed and partly not. The other mask operations present themselves as all-or-nothing, so this one behaves differently from the rest.

My fix is to allocate a full-size copy with RZ_FrameAlloc, blur from the mask into that copy, and memcpy it back only when the blur returns RZ_OK and Cancelled() is false. After that the copy is freed. If the copy itself cannot be allocated, smooth returns RZ_ERR_NOMEMORY before touching anything. I considered teaching the blur to undo skipped bands, but that spreads into a shared routine. A copy in the caller is local and costs one extra mask-sized buffer, which is small for a 16-bit mask. The blur's own temporary no longer matters for the mask: if it fails, the mask is untouched anyway because nothing gets copied back.

The test is where most of the work goes. I'll list every mask operation as a name plus a callable taking the picture, the mask and the size, so one loop can put each through the same checks. I need std::function, and I need the brush header because the two dab operations read RZ_SP_Brush. I fill the brush with a non-trivial pattern first so the dabs actually change something. The picture is a 61×43 noise picture, and the starting mask is uniform values between 0 and 50000. That gives dilate, erode, smooth and the picks real work to do, rather than a flat mask that might come out unchanged.

For each operation the test checks several things. First, it runs with one thread and with all threads under ThreadCountScope and expects identical masks. It also asserts that the single-thread result differs from the start; without that, the cancel and allocation checks would pass trivially for an operation that does nothing. Next, it runs under a CancelRequestScope and expects a return of 0 with the mask equal to the start. Finally, it uses FailEachAllocation to fail each allocation in turn and expects -1 with the mask still equal to the start for every failure index.

The picks probably keep a cached buffer between calls. If a warm cache were reused, its allocation would never happen and so could never be failed. I therefore call RZ_UI_ReleaseCreateMaskBuffer before each operation, again before the allocation sweep, and once at the end so the next operation starts cold. Smooth's new copy is one more allocation the sweep will hit, and it has to come back as -1 like the others. The mask vector reused in the sweep is the one the cancelled run left, which the test has just asserted equals the start.

Elsewhere, the renderer's header comment should spell out its own cancel semantics. Every pass runs all its bands, a cancel during the call stops it after the current effect, and a cancel at the start touches nothing. The renderer test file's engine-table setup should keep the run's thread count and output setting instead of forcing four threads. Otherwise thread-count comparisons in the same binary could be skewed by initialisation order.